The generator's file handling cannot be tested: reading TextResouce.txt and writing textresouce.cpp and textresouce.h happen only against the real current folder, so open failures, mid-write failures and the order of steps cannot be exercised. Worse, when a write fails, a half-written output file can be left on disk. A generated file should be either complete or absent, and the file-level behaviour should be testable without touching the disk.

Today RunGenerator does the whole job in the current directory. It reads the definition file, writes the source and then the header, and on a file problem it prints kFileErrorLine, stops at once and returns 0. The fixed names sit as public constants in this header. An in-memory variant exists for tests and fuzzing, but it only covers the byte transformation. It skips opening, writing and the failure paths, so the "stop at the first problem" rule and what stays on disk afterwards go unchecked.

I want to lift the pipeline into a Generate function that takes an already-opened input and two factories for the outputs. A null input means it could not be opened, and a factory returning null means that output could not be opened. It returns false at the first file problem. The input and the factories use the ByteSource/ByteSink types from text/byte_stream.h, so tests can pass fakes that fail on open or partway through writing. Taking factories instead of open sinks keeps the order honest: the header is not opened until the source is done, so a source failure never creates a header. The input stays open until both outputs are written. When a write fails, that output is removed, so each file ends up complete or absent. The sink interface probably needs a way to discard itself, and that still needs a look.

RunGenerator becomes a thin wrapper. It passes the fixed names from its own implementation, so the public constants go, and it keeps the same message and exit status. Tests should pin down several things. A null input opens no outputs. A source open failure never calls the header factory. A failing write removes that output. Success produces bytes identical to the in-memory variant.